The field edit dialog has no way to show or change a field's host forms: the signedness and byte order of a binary field, the declared sign position of a zoned field, and the scale of numeric fields. Editing a field should show these where they apply to its type, check them with clear messages, and write them back. Binary length must be 2, 4 or 8, binary decimals at most 20, scale between -64 and 64, and a separate sign needs a length of at least 2. Definitions that use none of this must save exactly as before.

Today `fillFieldPanel` copies only the name, type, size, decimals and memo into the `FieldInput`. `validateField` checks commas in the name and type, a positive size, digits in the decimals box when `decimalsVisible` says it shows, and commas or line breaks in the memo. `submitField` writes back the same few values. A field's sign position, binary signedness, byte order and scale never reach the panel. So the dialog cannot show them, and an edit can neither set nor keep them on purpose.

I fill the four host values from the field every time and let the type decide what matters. Validation and write-back ask the same per-type predicates: `binaryFormEnabled`, `txtFldScaleEnabled` and `cmbFldSignEnabled`. The dialog probably uses these to enable its controls, so whatever the user can reach is what gets checked and stored. Checking every box regardless of type would reject a text field whose disabled scale box holds leftover junk. It would also write a zoned field's sign onto a binary field.

The order of checks matters. The general positive-size test stays first, so a binary size of 0 still gets the general message and not the binary one. After it come the binary size rule, then decimals with the 20-digit cap for binary only, then scale, then the separate sign, and the memo checks run last. A zoned field keeps its decimals unbounded here. An empty or non-numeric scale fails just like one out of range. A value with blanks around it, such as " -64 ", should pass, probably because `parseInt32` trims. A sign held in the zone fits in one byte, so only the leading and trailing separate signs need a length of 2 or more. Packed ignores the sign list altogether.

On submit, a form that no longer applies to the new type has to fall back to its default rather than linger. Binary turned zoned loses signedness and byte order. Zoned turned packed loses its declared sign. Packed turned text loses its scale. `leadingSign` belongs to the output option, not to the dialog, so it must survive untouched. A new binary field should likewise ignore a sign still selected in the list from an earlier zoned field.

A further risk is that the definition file changes for users who never touch host forms. An edit of an ordinary text or zoned field must write the same bytes as before, even if the disabled controls hold a checked box or "abc". I will check that by writing the table with `writeTrdFile` before and after such edits and comparing the files. A host form set in the dialog should also survive a write and a read, and fill the panel back identically.

The tests should cover each validation message together with the control it points at, and the edge cases above. That means 3 and 16 rejected for binary, 20 decimals accepted and 21 refused, and a scale of 65 refused. They should also show that the memo error comes after the host forms. For round trips, pressing OK with no change must leave every field equal, and changed binary values must land in the definition. The per-type dropping can be a small table of cases. The dialog's own enabling and Enter-key order belong in the Qt page tests, not here.